Loading a large skin is slow and uses far too much memory. Binary property values in a component stream are copied out before they are read. Nested values, such as skin objects that keep their children in one, get copied again at every level. A count that claims more bytes than an in-memory stream holds should fail before anything is allocated.

Today DefineBinaryProperty reads the four-byte length and calls ReadBytes, which grows a std::string in 64 KiB chunks. It then wraps that copy in a TCustomMemoryStream for readData. When the outer stream is itself a memory stream, each nesting level duplicates everything beneath it. I want to use ReadBlock, which returns a view into the existing memory stream and falls back to filling a caller-owned holder for other streams. The holder has to outlive the view, so it is declared before the view. A view also means any bounds mistake reads outside the buffer, so ReadView checks count against what remains.

ReadBytes still copies. For memory streams I reject a count larger than Remaining() plus the pending peeked byte, so a hostile length throws EReadError up front instead of allocating. Tests should check these cases:
- A nested binary value reads correctly through a view.
- An oversized length throws without allocating.
- A count that exactly fits, with FPeek set, still succeeds.
- A non-memory stream still reads through the holder path.